Two test files, the placement tests and the caller status word tests, each define their own private gauge-and-engine parameter struct. They also each define its PrintTo and hand-write an instantiation that pairs every gauge with the emulated and native engines. The copies can drift apart, and the shared test helpers already carry a gauge-on-engine parameter type. Both suites should build their cases from one shared definition, keeping the same coverage and naming.

Today the Placement suite declares a local GaugeEngine holding a gauge name and an Engine, with a PrintTo that prints "<gauge> on the <engine> engine". Its instantiation loops over catalog::gaugeNames(), pushes an emulated case and a native case for each gauge, and names each case as catalog::testName(gauge) + "_" + engineLabel(engine). CallerStatusWord in the other file repeats this word for word. The shared helper header already has GaugeOnEngine and an everyGaugeOnEveryEngine generator. That generator probably also varies whether the module loads away from its preferred base, which these tests don't want. So I'll add a sibling generator that yields each gauge on emulated and native at the preferred base only, setting the third field to false. Both suites will then use GaugeOnEngine, this generator, and the existing gaugeOnEngineName naming helper instead of their lambdas.

Things to check: gaugeOnEngineName probably has to give the same names for base-preferred cases so test filters keep working. GaugeOnEngine's printer should still describe the case readably. The fixtures only read .gauge and .engine, and those members keep their names. SKIP_WITHOUT(GetParam().engine) needs no change. The test to pin down is that both suites still produce two cases per catalog gauge with stable names.